The stub handlers for the unfinished keys have trailing comments that are pushed one column further right than the layout the rest of the code uses. The test files show the same drift: long initializer lists, brace-init constructions and trailing comments that sit out of line. Bring these lines back to the project's usual formatting, so that later edits don't show up as noisy whitespace churn. Behaviour should stay exactly the same.

Eight handlers are written one per line: FileInfo, FieldDetails, IndexForm, RecordView, GoToRecord, SearchColumn, PrintTable and ExportTable. Each returns LoopStep::kContinue and ends with a trailing comment naming the procedure that will later plug in there, such as DispInfo, DispStru or CreateInd. Those comments are aligned one column further out than the standard formatter places them. Nothing else about these lines is wrong. The cause is probably hand alignment, or a pass done with different formatter settings. If I leave it, the next real edit near these lines will trigger a reflow that buries the actual change.

I am only moving each trailing comment back by a single space so the column matches the formatter's choice. I am not changing the handler bodies, the comments' text, or WriteHtmlTable and its TB2Html note. I considered rewording the comments or folding the stubs into one table. That would be more than a formatting fix, and it would make the later per-key plug-ins harder to read. The same pass covers other files. In the Station setup, the AppContext construction gets rewrapped. In the main screen tests, the frame-cell list, the ways-out list and the missing-keys list get rewrapped, along with the realigned click-table comments.

No behaviour moves, so no new test is needed. The existing KeysWhoseProceduresAreMissingChangeNothing test is the one to rerun, because it is exactly what pins these stubs: pressing their keys must leave the screen identical. The key-bar click and way-out tests should also still pass unchanged after their rewrapping.